The window driver tool can list a window's pages, click its buttons, switch tabs, close it and mount a Unix folder as a removable drive under Wine. What it cannot do is show what the window looks like. When a scripted run goes wrong, or someone wants to check a page visually, there is no record of what was on screen. I want a `shot TITLE FILE` command that saves the inside of the named window as a PNG file. It should exit with 0 when the file is written and 1 when it is not.

Today `main` finds the top window, and with at least four arguments it treats `argv[3]` as a button caption, passing it through `Wide` into `FindButton`. Every command that takes a third argument goes down that path. A new `shot` command therefore has to be caught before `FindButton` runs, right after the `argc < 4` check, and `argv[3]` becomes the output file name instead. I also have to add the usage line to the header comment.

For the picture itself, I copy the client area from the window's DC into a compatible bitmap with `BitBlt`. A page brought on top by an earlier `tab` call may not have painted yet. So I first force a synchronous repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, then sleep for 500 ms as a margin. `PrintWindow` would also work, but it relies on each control handling `WM_PRINT`, and under Wine that is less dependable. Copying from the window's DC captures what the user actually sees.

To encode PNG, I use GDI+, which ships with Windows and Wine, instead of writing an encoder. It only needs `gdiplus.h`, and the build probably also has to link `gdiplus`, so the build setup needs a look. I hard-code the PNG encoder CLSID rather than enumerating encoders, to keep the code short. The `Gdiplus::Bitmap` must be destroyed before `GdiplusShutdown`, so I construct it as a temporary inside the `Save` call. If the blit fails, the status stays at `GenericError` and the function returns 1. The memory DC, the bitmap and the window DC are released in any case.

One edge case is a minimized or zero-sized window, which gives an empty bitmap. That should end in a nonzero return rather than a crash. A test should run `shot` on a known window, check that the exit code is 0 and that the file is a valid PNG with the client area's dimensions, and check that an unwritable path returns 1.